The same paint-recording surface is written out three times: once in the headless window backend, once in the board tests and once in the paint benchmark. The copies can drift apart, and then tests and benchmarks would measure something other than what the headless window records. There should be one shared recorder that all three use, with unchanged recording behaviour.

Right now the headless backend file defines its own RecordingSurface in an anonymous scope. It turns fillRect, line and text into PaintOp entries: a fill keeps its rect, a line packs its endpoints into a Rect, and text uses a degenerate Rect at x, y. The tests have a Recorder struct and the benchmark has a Recorder class, and each repeats that mapping by hand. I'll move the class into the platform header next to PaintOp and PaintSurface, under the name RecordingSurface with its public ops vector. Then I'll delete the local copy here and have the test Board and BM_paintWholeWindow use platform::RecordingSurface. The benchmark clears ops between iterations, so ops has to stay a public member that it can reset. The headless backend probably refers to the type by its unqualified name, so I need to check that it still resolves from the header's namespace.

While I'm in this file, I'll make scheduledPicture easier to read by computing the converted wait first and then adding it to now(). The behaviour doesn't change. The existing board tests are enough to confirm that the recorded op kinds, rects, colours and text still match.